Discontinuous EDF+D and BDF+D recordings cannot be opened today. EDFlib refuses them, and because they carry an annotation signal the reader reports "not a readable EDF/BDF file" instead of showing the ECG. They should open, with each data record placed at its own onset, the gaps between records filled with 0 µV, and each gap marked so nobody mistakes silence for signal. Their annotations should come through too. Separately, the EDF+ patient field "code sex birthdate name" is currently stored whole as the patient's name. It should fill in ID, sex, birth date and name properly.

Today readEdf hands every file to edfopen_file_readonly first. When that fails, it checks whether the file has an "EDF Annotations" or "BDF Annotations" signal. With none, it falls back to readPlain, which reads samples itself. With one, it fails with BadData. An EDF+D file always has an annotation signal and EDFlib refuses it, so it always lands on that failure. That makes the discontinuous handling further down readEdf unreachable: recordOnsets, the onset-based placement in the sample loop, the longer total, and the gap annotations. The "+D" branch of the origin text is unreachable for the same reason.

The fix I want is to send discontinuous files straight to the own reader. I will generalise readPlain into readOwn, which serves both callers. It already reads the header, picks the lead by voltage unit and label, and scales digital values to microvolts, so it is the natural home. In readEdf I will delete the onset code and the gap annotations, making total simply records times perRecord. I will also make the origin type plain "+C". The alternative, patching EDFlib or pre-converting the file, is more work than reading records I already know how to decode.

readOwn now skips the annotation signal when choosing and collecting leads. It rejects a discontinuous file that has no annotation signal with the old message. It reads all data records in one go, because the onsets decide how long the leads are before any sample can be placed. For each record it parses the annotation bytes as TALs split at zero bytes. Each TAL is an onset, an optional duration after \x15, and texts ended by \x14. The record's onset is taken from the first TAL that parses. Every text becomes an Annotation, so annotations survive even though EDFlib is bypassed. A discontinuous record with no usable onset, or one below 0 or above kMaxSeconds, is BadData. Continuous files fall back to r times recordSeconds. The total is the maximum over all records of the rounded onset times rate plus perRecord, not just the last record, so records out of order do not overrun. The 4-hour and kMaxTotalSamples checks then apply to that total, leads start zero-filled, and sample writes are clamped to total. The gap annotations and the note "gap(s) between data records shown at 0 µV" move here with the same half-sample tolerance. Annotations are then sorted by onset.

The origin text must change too. It used to say the file was "marked … without an annotation signal" unconditionally. Now a discontinuous file is named by its marker, such as EDF+D. The "read as plain EDF" remark appears only when a non-discontinuous file's marker starts with "EDF+".

The patient field gets its own parser, readPatientField, used by readOwn and by readEdf's non-plus branch. It splits on blanks, and if there are fewer than four parts or the sex is not M, F or X, it keeps the whole field as the name unless it is "X". Otherwise it turns "X" into empty, turns underscores into spaces, and converts a dd-MMM-yyyy birth date into dd.mm.yyyy with a case-insensitive month. It joins the remaining parts as the name. A malformed date is simply left unset.

Tests should pin down several cases. A small EDF+D file with a gap between two records should have samples starting at the second record's onset, zeros in the gap, one "gap (no data)" annotation with the right onset and duration, and the note. A TAL text annotation should survive with its duration. Three files should give BadData: a discontinuous file without an annotation signal, one with an empty time-keeping TAL, and one with a negative onset. Onsets far enough apart should give TooLarge. A patient field like "MCH-0234567 F 02-MAY-1951 Haagse_Harry" should give the ID, sex, "02.05.1951" and "Haagse Harry". A free-text patient field should still become the name. A plain EDF without a marker should not get the "marked" remark.